When a skin bundle is written with the coverage layer, one of the coverage layer's images can carry the same name as one of the skin's own images. The generated .qrc then lists that file twice, and every project that compiles the bundle gets an rcc warning. Writing should refuse such a clash with a clear error, not produce a broken resource list. Warnings that rcc prints during a successful run should reach the user instead of being lost. A one-line report of what the output folder now holds should also be available for the tool to print.

Today `writeSkinBundle` appends every image from `coverageImages(*bundle.colours)` onto `images` without checking whether a name is already there. The file list and the .qrc are built from `images`, so a shared name yields a duplicate entry. The coverage table's `branch_closed` and `branch_open` names probably match the skin's own branch images, which would explain the rcc warnings. When rcc runs, only a failure produces a message (the error built from `options.rccProgram` and its output). On success nothing rcc printed on stderr reaches the user, so its warnings stay hidden.

I will not remove duplicates silently. Keeping the skin's image would make the coverage sheet's `url()` draw the wrong picture. Replacing it would break the skin's own rules. So in the loop I check each coverage image's name against everything already in `images`, with `std::any_of` over the pairs' first element. On a match I set `error` to a message naming the image and return false. Because the coverage images themselves are appended as the loop runs, two coverage images sharing a name are caught too. To make the current table pass this check, the coverage names become `branch_collapsed` and `branch_expanded`, and the template's `{images}` URLs for the tree branches must change with them. After rcc succeeds, I read its stderr, trim it, and if anything is left, write it to stderr with an "rcc: " prefix, since the file was still written.

For the report, `outputFolderSummary` lists the folder's top-level files by name and sorted. It counts files inside the subfolders recursively with `QDirIterator`. A single subfolder shows as "name/ (n files)" and several as "N folders (n files)". The line reads "wrote <dir>: ..." with native separators. An empty folder gives nothing after the colon, which is acceptable. The header gets the declaration. The command-line callers that should print this line still need a look, so they can be wired up.

Tests should cover these cases. A bundle whose skin image shares a name with a coverage image must fail with that message and write no .qrc. The shipped coverage names must no longer collide. The summary's wording needs checking with no subfolders, one, and several, including nested files in the count. If practical, a check that rcc's stderr warnings are forwarded on success.